Importing a bank statement puts a notice on the transactions page, for example "Differs from the bank", with a "Show Rows" button that moves the page's dates to the imported rows. Undo takes the imported rows away but leaves the page as it was after the import. The notice stays. If "Show Rows" was used, the page keeps the moved dates, which now list nothing, and those dates come back at the next start. If the import is undone before the button is used, the button still points at rows that no longer exist.

Undo should put the page back the way it was before the import: no notice, the previous dates on screen and in the file. Redo should bring back the rows without the notice.

Undoing an import today probably reverts only the account data. The notice panel (pnlNotice, lblNotice, btnShowStatementRows) and any date range that "Show Rows" set are page state outside the undo step. After an undo, the grid lists no rows under dates that "Show Rows" moved to the 6th of March. Because the page's range is saved into the data file's lfStartDate and lfEndDate, that stale range also survives a restart. I still need to check exactly where the range gets saved, but the fact that it returns at the next start suggests it is written along with the data.

I see two ways to fix this. I could record the "Show Rows" range move as its own undo step, but then one Undo would only move the dates back and a second would remove the rows. That is not what the user means by undoing an import. I could also hide the notice whenever the data changes, but that alone leaves the moved dates and the saved range in place. What I want is for the import's undo step to remember the page's range and notice from before the import. Undo then hides the notice and restores that range, both on screen and in the file.

Redo is the other half. The notice compared the bank's balance against the ledger at the moment of import. Showing it again after a redo would present that comparison as if it were new, and "Show Rows" would reappear as a side effect. So Redo brings back the rows and the usual "Redone: Import 2 rows into Cheque." message, with no panel. Redo also leaves the range as Undo restored it: the month, with all five rows listed.

There are two cases to cover. In the first, the notice was used, so the range moved, and Undo has to put March back. In the second, the import is undone before anyone touches the notice. Nothing moved, but the panel and its btnShowStatementRows button must still go, because the rows they point at are gone. A repeat import after an undo/redo cycle must work normally too, with its own fresh notice and button.

The test goes in the undo journey. It writes a small OFX statement with two transactions on the 6th and 8th of March and a ledger balance that differs. It imports through the real file dialog and statement import window, and checks for the "Differs from the bank" notice. Then it presses "Show Rows" and checks that the range starts on the 6th. After Ctrl+Z it checks the following: three rows, the notice hidden, the undo message text, the page range back to the whole of March, three rows listed, and the file's stored range reading "01 Mar 2010 to 31 Mar 2010". That last check loads the file afresh into a TAccount and polls, since saving may lag. After Ctrl+Y it checks five rows, still no notice, the redo message and five listed.

The test then undoes, imports again and confirms that btnShowStatementRows is visible. It undoes straight away and checks that both the panel and the button are hidden. Last, it stops and restarts the program and checks that the page opens on March, which proves the range the user saw before the import is what persists.